The dialog tests, like the rest of the codebase, do not match the project's agreed formatting style. In the table-driven cases some entries run past the column limit, and a multi-statement lambda is squeezed onto one line. The tests should be reformatted to follow the style, with no change in behaviour, so a formatter check passes and later edits produce clean diffs.

This is a formatting pass across the project, and here it covers the dialog test file. Two table-driven tests break the style. In ButtonLayout, the "two buttons with margins" case writes the dialog kind, margins, spacing and two expected rects all on one line, and that line is longer than the other cases. In WaitForResultEndsWithoutAnswer, the "the dialog leaves the tree" case puts a lambda with two statements inline: it calls RemoveChild on the manager and then returns true. The formatter wants each of these broken out. For the long initializer, each field goes on its own line, one column past the opening brace. For the lambda, the body goes on separate lines.

I leave the short cases on their single lines because they already fit the limit. The formatter should decide layout here, not a hand-tuned alignment. The values, the expected rects and the step counts stay exactly the same, and so do the loops over the cases. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged after the reformat.